Two `error_output(fmt::format(...))` calls in the long-option handling break in an awkward place. The long format string gets pushed onto its own over-long line, so these spots do not match the file's prevailing formatting. I want them reflowed to the usual style, with no change to behaviour or message text.

When `--help` or `--version` gets an attached value, the handler reports that no value was expected. It does the same for a declared option that has no `parser_`. Both reports go through `error_output(fmt::format(...))`, with the break placed right after `error_output(`. That leaves the format string and its arguments on one long continuation line. Putting `fmt::format(` on the same line as `error_output(` and wrapping only the arguments after the string keeps the line short. The arguments are `lossy(*attached)` together with `name` or `form(i)`, and they get aligned under the opening parenthesis. This probably matches what the project's formatter produces elsewhere.

This is purely cosmetic. The literals "unexpected value '{}' for '--{}' found; no more were expected" and the `'{}'` variant stay byte-identical, and so do the argument order and the control flow. No new test is needed. The existing tests that check these messages should still pass unchanged, and that confirms the text did not drift.